The test helpers that turn formatted output into strings still build their return values with explicit std::string constructor calls. Linter or style checks flag these because the type is already given by the return type. We want these warnings gone, and the behaviour must not change.

In this test file, fixed2, integer and printf_fixed2 each write into a local char buffer. They then return std::string(chars, end), where end is the pointer returned by put_fixed2 or put_integer, or for printf_fixed2 std::string(chars, n) with the cast snprintf count. Naming std::string again repeats the declared return type, and a modernize-style check complains about that. Changing each return to a braced list of the same arguments keeps the same constructor (pointer pair, or const char* and size_t) and the same length. So the strings the tests compare do not change.

I need to be careful with the braces. Braced initialization of std::string can pick the initializer_list<char> constructor. It does not do so here, because a char* cannot convert to char. The end pointer from put_fixed2 and put_integer does not have to work as a size. I think those functions return char*, and then {chars, end} chooses the iterator-pair constructor, which still gives the same string. The same sweep of the lint cleanup also touches other files, for auto casts and for the way the negative magnitude is computed. No new test is needed, because the existing cases already pin the output.